Opening the training history is far too slow once a user has recorded a lot. With thousands of trainings, the screen takes a long time to appear. Every training is built into the list up front, even though only a handful fit on screen. The history should open at once, however long it is. Scrolling and coasting should feel as they do now, with the newest training on top and the oldest at the bottom. Check marks, select-all, the selected training, DELETE and EXPORT must keep acting on the right trainings, including ones scrolled out of sight.

Today `getTrainings` hides `listContainer` and deletes every `SimpleListItem`. It then builds one row for each `TrainingRecord` and inserts each at position 0 of a `QVBoxLayout`, so the newest ends up on top. It adds a stretch and shows the container once. Hiding the container only avoids a show per row and repeated relayout. The cost of building thousands of widgets remains: each has its own style sheet, icons and layout. `showEvent`, `targetVideos` and the export button all read from `items`, so the widgets are also the only place the list's data lives.

The fix is to keep the records themselves in a member. Only the rows that intersect the viewport become widgets. Because every row has the same height and gap, a row's vertical place follows directly from its index. I drop the layout and position rows by hand. A `QVBoxLayout` needs all its widgets to exist to lay them out, so keeping it would defeat the purpose. Rows are 75 high with a 20 pixel gap, inside the existing `kListMargins`, and at most 1440 wide. The container's minimum height becomes the margins plus `count * pitch - gap`, which keeps the scroll bar range right.

A `placeRows` function computes the first and last visible places from the scroll value and viewport height. It keeps rows already in that range and builds missing ones with `buildRow`. Rows that left the range are hidden and released with `deleteLater`, not deleted at once, because the row may be handling the very event that scrolled the list. `placeRows` runs on scroll bar `valueChanged` and on resizes of both the container and the viewport, through the existing event filter. The place of a training is `count - 1 - id`, which assumes the ids run 0 to count-1 in record order. That probably holds for `listTrainings`, but I should confirm it. I sort `items` by id so `rows()` has a stable, documented order for tests.

State that used to sit in widgets needs a home. A `checks` vector, indexed by id, stores each mark when its row leaves sight. `buildRow` restores it, and select-all fills the whole vector as well as the visible rows. `isTrainingChecked` prefers the live row and falls back to the vector. `targetVideos` then walks the records, so an off-screen checked training is still deleted or exported. The oldest training used to be selected only through its row. Now `actualVideoID` is set to 0 and `actualFilename` to the first record's video even when that row is not built, and `buildRow` marks a row selected when its id matches. The playlist is filled in one `addMedia` call. `showEvent` and the export button read `records`. An empty history yields a last place of -1, so no rows are built.

Elsewhere, the header gains the new members and a `trainingCount()` accessor. `SimpleListItem` should avoid repeated work per row: it should share the decoded check icons and skip re-applying the style sheet when the selection is unchanged. Rows are built during scrolling now, so their construction must stay cheap.

The test should rename the coasting case and extend it. With 24 trainings, fewer than 24 rows should exist, and the last row at the top should be id 23. At the bottom of the scroll range, the first row should be id 0 and its geometry should end 40 pixels above the container's bottom. A mark on id 23 should survive scrolling away and back. A delete should then remove exactly that training's video.